Opening a large PST maps the whole file into memory, and on big files the process's resident memory seems to grow with the file rather than with the work being done. Reads from a file should use ordinary positioned reads, keeping memory use modest and results unchanged.

Today File::open records the size and then calls mapping.map on the descriptor. In File::Impl::read_at, after the open_memory image case, any mapped file is served by mapping.copy. If that copy fails, the function calls fstat and reports that the file ends before the requested bytes. Only unmapped files fall through to the pread loop. On large files the mapped pages probably count as resident, which is what I want to avoid. Adding madvise or windowed remapping would keep the complexity and still tie memory use to access patterns. So I'll make pread the only path for real files.

That means dropping the mapping member and the mapped_file.h include from the Impl header, and checking that MappedFile is not used anywhere else. The memory branch stays as it is. The mapped path had its own "was it truncated?" message, so I need to check that the pread loop reports a short read as clearly. Tests should pin down three things: bytes read across the whole file match the file on disk, a file truncated after open makes reads fail rather than crash, and open_memory images read as before.